On Linux, turning on "launch at startup" can write an autostart entry that points at a file that does not exist. This happens when the program was started by its bare name through PATH, or through a symbolic link. The entry is built from the framework's idea of the current executable, and in the PATH case that idea is argv[0] resolved against the current folder. The entry should always start the program's real file, with links resolved. This must hold even when that file's folder name contains spaces, quotes, dollar signs, backticks or backslashes. Otherwise the app quietly fails to start at login.

Today `setLaunchAtStartup` takes the path of `juce::File::currentExecutableFile` and passes it into `desktopEntryText`, or into `launchAgentText` on macOS. On Linux the framework derives that path from argv[0] relative to the current folder. If the user typed `vorlix-calendar` and the shell found it on PATH, the result is a file in whatever folder they were standing in, so the Exec line names nothing. If they started it through a symlink, the entry records the link rather than the file, which is fragile if the link is later moved. The test's own `expectedEntry` has the same blind spot, because it uses the same framework call.

The kernel already knows the answer. `/proc/self/exe` is a link to the file actually running. So on Linux I'll add a public `runningExecutable()` that calls readlink on it, and `setLaunchAtStartup` will use that in place of the old private helper. There is one edge case. After a package upgrade replaces the binary, the link target carries a " (deleted)" suffix. If no file with the suffixed name exists, I drop the suffix so the entry names the new file at the same path. On other platforms, or if readlink fails, I fall back to the framework's location and resolve it with `getLinkedTarget` if it is a symlink. I'm not patching argv[0] handling myself, because searching PATH again would just repeat what the shell did, and the result could differ.

For the test, `expectedEntry` should resolve `/proc/self/exe` too, so the existing cases compare against the real file. The new case copies a small worker binary, built next to the tests, into a folder whose name needs quoting. It links that file from a `bin` folder, puts `bin` first on PATH, and runs the worker by bare name with its own XDG_CONFIG_HOME. It then checks that the exit code is 0 and that the parsed Exec arguments equal exactly the installed file's full path.

That test needs a child-process helper and a worker target that turns startup on. Wiring those into the build still needs a look. The AtomicFile byte overload that is changing alongside is unrelated to this fix.